Sorting a column in descending order puts the empty cells at the top, so the rows with real values sit below a block of blanks. Empty cells should stay at the bottom in both directions, and rows with equal values, blanks included, should keep their original relative order. Chinese text should sort by its reading (北京, 重庆, 广州, 上海), with case ignored for other text. A date whose time of day rounds up to midnight should show as the next day's plain date. The sort tests need to cover all of these.

Today `HistoryGridModel::sortByColumn` builds an index vector and runs `std::stable_sort` with `less` for ascending. For descending it passes a lambda that calls `less(b, a)`. That is the exact reverse of the ascending order, and the header comment says so on purpose. Because `less` ranks the Empty group last, reversing it moves the empties to the top. Users don't expect that: blanks are missing data, not the biggest values. Equal keys still keep their order under stable_sort with the flipped comparator, so the real fault is only where the empties land.

I'll give descending its own comparator, `greater`. If either key is in the Empty group, it returns true only when a is non-empty and b is empty. Otherwise it falls back to `less(b, a)`. This is still a strict weak ordering, so stable_sort stays valid, and two empties compare equal and keep their order. The other option is to reverse the ascending result and then rotate the trailing empties. That needs an extra pass and would reverse the order of equal cells, which is worse. The header comment has to change to say descending reverses values but keeps empties last. The Chinese reading order probably comes from the collator setup elsewhere, and that still needs a look.

In the tests, the old "descending reverses" row now expects "" last. A new row, b,"",a,b,"",a sorted descending, should give b,b,a,a,"","". It should also check record numbers 100, 103 and 101 at rows 1, 2 and 5, so stability is tested for values and for blanks. A Chinese row checks the ordering by reading. A date row checks that 86399.6 seconds past day 45000 shows as "2023-03-16".